Right-clicking a child window's title bar opens Qt's own window menu, and that menu offers "Stay on Top". MDI children have no such state. A child kept on top stays in front even of the child a click has just made active, which breaks the stacking order the program promises. The window menu should offer nothing that can put a child in that state, and no child should ever end up kept on top. The random sessions on real Qt windows should catch it if either of these ever goes wrong.

The random-session test on the offscreen Qt window system runs `check_window(qt, action)` after every action. That check looks at the window's geometry, the text box and the heap. It never looks at the children's window menus or their window flags. So a child could offer "Stay on Top", or actually be kept on top, and the test would not notice.

The cause is Qt's default system menu on a QMdiSubWindow. Its one checkable entry is "Stay on Top", and checking it sets Qt::WindowStaysOnTopHint on the child. The fix in the peer that builds each child removes every checkable action from `systemMenu()` right after `addSubWindow` and `setWindowFlags`. I match on checkability rather than on the entry's text. The text can be translated, while "the one checkable entry" describes exactly what we don't want, and it stays true under any language.

On the test side, I want an invariant rather than a single scripted case. For every child in `mdi_area()->subWindowList()`, I check two things. The first is that the child does not carry WindowStaysOnTopHint. The second is that its system menu, which may be null, contains no checkable action. Checking the flag as well as the menu covers any other way a child could get the hint, not only the menu entry. The failure message names the child by its title and, for the menu case, gives the offending entry's text, so a replayed seed tells at once what went wrong.

Wiring it in means the target's check lambda runs `check_window` first and returns its message if there is one. Only when that comes back empty does it go on to the menu check, so the existing messages keep their priority. The new check needs QAction, QMdiSubWindow and QMenu included. The header comment at the top also needs a sentence so it still says what the sessions promise.